When the tray app starts, the tray icon's tooltip says nothing about the last backup until a run finishes in that session. A run made earlier, or one made by salvora-cli, stays invisible. The tooltip should show the last run in the history from startup: its schedule, how it ended, and when, the same way it words a run of the current session.

Today the "Último backup" line of the tip is set through DefineUltimoBackup only from TextoUltimoBackup, after a run of this session ends. The history already records every run, CLI runs included, with Inicio, Fim, Agendamento and Desfecho as text. So I can read the last record in fInicia and feed the tip from it. Reusing the live-run path is not an option because it needs a TResultadoBackup and a TDateTime. Instead I'll add a formatter next to TextoUltimoBackup that maps DesfechoSucesso to "ok" and DesfechoParcial to "ok, com arquivos de fora". It also turns the "yyyy-mm-dd hh:nn:ss" Fim into dd/mm/yyyy hh:nn. I'll call it only when fUltimoHistorico returns something.

Fim may be short or malformed. For that case I check its length and separator positions, and leave the "em …" part off rather than print garbage. Any other Desfecho passes through as written. The test should write a partial Semanal run through fRegistraHistorico before building TfrmAutoBack. It then asserts the exact tooltip, with the title, the "Último backup: Semanal ok, com arquivos de fora em 14/12/2026 18:03" line, and seconds dropped.